The recovery window gives no sign of a run while it is happening. A scan, survey or volume copy runs with no progress bar and no figures, and there is no way to stop it partway. After it ends, nothing in the window says what it found or why it could not start. When a drive cannot be opened because the program lacks administrator rights, the user has to quit and relaunch it as root by hand. The window should show a run's progress, offer a Stop that ends the run, and show a status line. It should also offer a way to restart with the rights needed to read drives. If those rights are refused, the user should be told and kept in the window.

Today MainWindow builds one widget for each visible control in the model's template, at a client size of 420 by 252 dialog units. The model is gaining a run strip underneath the existing controls: a progress bar kRunBar whose text is a percentage, a Stop button, a facts line, a status line and a Get rights button that starts disabled. It is also gaining a new ControlKind, kProgressBar. The window has to draw all of this. The strip's controls sit at up to 280 dialog units down, so I grow the client size to 282.

CreateWidget needs a wxGauge for kProgressBar with a range of 100. SyncFromModel and FieldChanged keep widgets up to date by casting to each concrete type, so each needs a gauge branch. Both use atoi on the text, clamped to 0 to 100, so a stray value cannot push the gauge out of range. In SyncFromModel, buttons now follow the model's enabled flag. Get rights is also shown or hidden by that flag, so it appears only when it is offered. I call SyncFromModel at the end of the constructor so the disabled Get rights starts hidden.

Stop is the difficult part. Every other button goes through RunCommand, and RunCommand refuses to start a command while another is busy. A Stop routed the same way would never act during a run. So Stop calls dlg_.Press(kRunStop) directly. That reaches OnRunStop, which only sets the atomic runStop flag and asks a clone to stop. The run reads the flag between chunks, and the window pumps events during progress through FieldChanged and Pump, so the click is handled mid-run. Any other ordinary button goes through RunCommand as usual.

For scripted tests I mirror the existing close-on-progress step. StopOnNextProgress sets a flag. On the next kRunBar update while busy, PressStop sends a wxEVT_BUTTON event through the Stop widget itself. That way the test goes down the same path a real click takes, not straight into the model. A test should pin down that a run pressed this way ends early, the gauge moves between 0 and 100, and Stop is handled while the run is still busy.

Get rights reaches the window through the shell's GetRights. RestartWithRights does nothing if a child is already pending. Otherwise it starts the sibling lumisave-gui program through pkexec. If the child cannot be started, it writes the reason to the status line and leaves the window as it is. If the child starts, it hides the window and polls with a 100 ms wxTimer instead of blocking, so the event loop keeps running. OnRightsChild waits for ChildEnded. When the exit status is not-authorised or dismissed, it shows the window again with a note that rights were not given. Any other exit means the elevated copy ran, so this window calls RequestEnd. RequestEnd already defers to a running command through busy_.

Other parts move with this change. Probably the command map gains kRunStop and kGetRights. Output files created under root are handed back to the invoking user. The default folder and the file manager switch to the invoking user's home and session. pid_t and wxTimer members go into the header, and the script gains a stop-on-progress step. Test cases to cover are pkexec refused, pkexec dismissed, a successful elevated run closing the original window, and a second Get rights press while a child is pending being ignored.